Several device model tests each create and delete their own isolated test folders by hand, and each must remember to empty the shared device list before the folders go. That ordering matters because listed devices still refer to those folders. Forgetting it, or returning early, leaves the list pointing into deleted folders. I want that cleanup to happen on its own, the same way in every test.

Right now TestAppDevices keeps a raw TestEnvironment pointer. It news it in initTestCase, and cleanupTestCase calls appDevices.clear() before delete env. The device interface and hard device tests repeat that same pair of slots. The ordering rule lives only in the heads of people writing tests. I'd rather state it once: a DeviceListEnvironment subclass of TestEnvironment in the shared test support header, whose destructor clears appDevices. That destructor runs before the base destructor removes the folders, so the order holds by construction.

Where the environment only needs to live for the whole test object, a plain member is enough. The two simpler tests can then drop their initTestCase and cleanupTestCase slots. TestAppDevices checks in initTestCase that the default file path sits under env->path(), after registering the variant meta type. So there I keep creating it in initTestCase and hold it in a std::unique_ptr; cleanupTestCase then just resets it. The header needs model/appdevices.h and testsupport.h, and the app devices test needs <memory>.